When instantiation fails and no other instance is alive, the Java session object and, for an FMU with its own classes, the class loader holding its jars stay behind. A host that then unloads the library leaks them, and on Windows the FMU's jars stay locked. A failed attempt should leave nothing behind.

Right now the only cleanup happens at the end of j_doFreeInstance, and only when releaseSessionAfter is true. It releases the session, and if ownClassesWanted() it also forgets the session class and releases the own loader using the env that the function got. In instantiate, a doInstantiate failure only deletes the global string, and the out-of-memory path calls j_doFreeInstance with false. So with liveInstances == 0, both paths leave the session and the loader alive. I'll pull that cleanup out into a standalone releaseUnusedJava(), declared in the bridge header, and call it from j_doFreeInstance. It should get its env from threadEnv() and not take a parameter, since the doInstantiate failure path has no env handy. It must not open its own scope, because that would look up the session class again.

In instantiate, the doInstantiate failure path should call it when liveInstances == 0, and the out-of-memory path should pass liveInstances == 0 to j_doFreeInstance. The existing test for session classes that break the contract should then check /proc/self/fd and confirm that no descriptor points to the canonical path of resources/session.jar after the failure.